Reload Saved Fit Parameters and Update Saved Fit Parameters are about to work, so a parameter file can set more of the model state than before. That includes which cell side carries the buffer signal, whether the buffer signal is being taken off the data, the keep-data choice of a serial fit, and options the file stores for parts this version does not have. Today these values are not part of the model globals' start values, so after a reset they can keep whatever an earlier reload or fit left behind. Every piece of state a parameter file touches should return to its start value along with the rest of the model.

keepModelGlobals hands each model global to a StartValues object, probably so it can be put back to its initial value later. The buffer-sedimentation section already keeps the buffer doubles and a long list of flags such as bBufferSignalInSample and the bFitBuffer* set. It does not cover the new bBufferSignalInReference, dBufferSignalSign (+1 for the sample side, -1 for the reference side) or bBufferMismatchSubtracted. The serial-fit block also keeps bFitRunning and bSerialFitRunning but not bSerialFitKeepData. Any global left out of this function probably survives a reset. Now that the reload and update parameter commands are taken off the awaiting-parts list, the parameter file carries some options for parts not in this version (bLoadingOption3, the bCSOption flags, nCSOption6/7 and the flotation options). Those have to be kept too, so that reading one file and then resetting does not leak a value into the next session.

I follow the pattern already in the function: an initializer-list loop over the unsigned char flags and single keep calls for the double and ints. I put each one next to its group, the buffer flags beside the other buffer state and the option flags after the settings. bBufferMismatchSubtracted is meant to be set only while the simulated buffer signal is taken off the data, so its start value has to be restored, or a reset could leave the data marked as subtracted. A test should set each of these globals to a non-default value, reset through the kept start values, and check that every one is back at its start value.